The graphical test host cannot drive the archive dialogs. mdb_dyn_restore_archive_dlg needs an archive path, and mdb_dyn_get_archive_password needs a file name and a restricted mode. The host has no way to pass either, so it would call them as if they took only a parent widget. Accepting the hand-off dialog also produces no archive, so nothing end to end can be checked.

The host should accept repeated `--arg <text>` values and call both entry points correctly. After the hand-off dialog is accepted, it should write the archive. That archive holds the project and settings files, plus the design files when included, and is encrypted when a password was given. An existing file is replaced only after the user agrees. This lets hand-off and restore be tested as a user would run them.

`call_entry_point` chooses a call form from `signature_of`, which looks the name up in `entry_signatures`. There are three forms: parent only, parent with name and flag, and a returned dialog. Any name not in the table falls back to `SIGNATURE_PARENT`. That means `mdb_dyn_restore_archive_dlg` and `mdb_dyn_get_archive_password` would be called through a `void (QWidget*)` pointer while their real parameters are missing, which is plainly wrong. The command line only carries `--project`, `--screenshot`, `--press` and `--answer`, so there is also nowhere for the arguments to come from.

I'll add two signatures. `SIGNATURE_PARENT_ARCHIVE` takes a `std::string const*`. `SIGNATURE_HANDOFF` takes file, password and include by pointer, plus a restricted bool. To supply them I'll add one generic, repeatable `--arg`, collected in order and handed to `call_entry_point`. I prefer this to a dedicated flag per parameter: the parser stays flat, and future entry points with arguments reuse it. For the hand-off, the first argument is the file. Restricted mode is on only when the second argument is literally "restricted". When arguments are missing the strings stay empty, include defaults to true and the password starts empty.

The dialog only collects choices. Writing the archive is presumably the caller's job in the suite, so the host has to do it too, or a test only ever sees a returned bool. `write_handoff_archive` will:
- get the open project through `afm_get_current_project`;
- ask `AFM_ARCHIVE_MANAGER` for the "project_settings" subset, adding "design_files" when included;
- expand the subsets with `get_files_to_archive`;
- call `afm_write_archive` with the password.

For an existing file, I want the same "File already exists" question the suite shows, so the user agrees through the real dialog. I'll also resolve the path with `FIO_PATH` first, so the existence check and the question both use the full path. The question's factory is a C++ function in the plug-in, reached by its linker name through `thr_drl_find_function`, which is why `call_entry_point` now needs the handle. If the factory isn't found, I treat it as a refusal rather than overwriting. Since the question is an ordinary `MSG_YN`, `--answer yes` or `--answer no` should drive it through the queued answers; that still needs confirming.

`call_entry_point` will return a status. A missing project, a declined overwrite or a failed write yields 1, and `main` turns that into its exit status. The output says "encrypted" or "not encrypted" but never prints the password. The password string is filled with zeros once it has been used, which needs `<algorithm>`.

Beyond that, the usage text and the header comment must describe `--arg` and the hand-off behaviour. The includes also need `afm.h`, `afm_zip.h` and `fio.h`.

The host test should pin these points down:
- An unencrypted archive is written, the output contains "not encrypted", and the first entry is `rev.tpf`.
- With a pre-existing file and `--answer no`, the status is 1, "Question (296050)" appears, and the file still reads "mine".
- With `--answer yes`, the status is 0.
- Restoring through `mdb_dyn_restore_archive_dlg` with "Default Destination Folder" produces `handoff_restored/rev.tpf`.

Separately, a dialog-level test should check that a password reaches only its archive. It must not appear in stdout or stderr, log entries or any file in the workspace, even with TESSALY_DEBUG set. It should also check that a plain restore of that encrypted archive fails.